The installer's /status reports "not installed" whenever the package's record and its zrCommands lines are gone. That holds even if buttons in supp or the Fenro folders are still there, so a removal would still have work to do. Status should call the package not installed only when removing it would change nothing. The test helper that checks /status against /whatif should enforce this rule as well.

The test helper StatusDisagreesWithThePreview currently runs /status and the install preview /whatif. It checks that the host tree is unchanged, and then that status 0 agrees with the install preview showing no change to zrCommands or in supp. It says nothing about status 1. The product side is changing so that, when nothing of the package is found, status previews the removal. It lists any step that removal would take, and that makes the answer "partly installed". The helper must therefore also run /quiet /whatif /uninstall and require that status is 1 exactly when the removal preview lists no change.

To decide whether a report lists a change, I scan each line for the step verbs: create, replace, append to, cut the end of, remove, make folder, fails:, finish the changes. A "stops: " line counts only when it concerns the package's part, which I test with ChangesThePackagesPart. A stop at the lock or an input therefore says nothing about the removal. I apply the check only when status is 0, 1 or 2, because other exit codes are errors with no claim to test. The host-unchanged check now also covers the removal preview, so its message should speak of "a preview". The header comment needs the new clause about status 1. A test case should delete the record and zrCommands lines by hand while leaving the buttons, and expect status 2 along with the lines of the removal preview.